The shared test setup always programs the register with one fixed serial number. Tests that need a different serial, for example to check how a serial appears on receipts or to tell registers apart, cannot reuse the setup. They should be able to choose the serial while keeping everything else the same.

Today `Prepare(BridgeRig*)` sends a PUT to `/v1/registers/main/serial-number` with the literal serial "4200012345" and asserts a 200 response. After that it builds the registration (INN, FN, header texts, and per its comment two tax rates and a 5 % discount). Any test that wants a different serial has to copy that whole sequence or overwrite the serial afterwards, and overwriting may interact badly with the registration state. That needs a look before relying on it.

The smallest change is a `const std::string& serial` parameter that defaults to "4200012345". Every existing caller keeps its behaviour without edits, and the rest of the setup stays as it is. I prefer this over a second helper because it avoids duplicating the registration block. A new test should call `Prepare` with a non-default serial and check that the value shows up where the serial is reported, probably in the register status or the printed receipt.